The tests build command lines for the CLI and the simulated module as long lists of separately wrapped string literals. They are hard to read and hard to compare with what a user would type. I want these argument lists written as readable command text, with file paths still passed in as separate values.

In refuseOneByteMore, the upload command is a QStringList made of five items, with each literal wrapped in QStringLiteral, and the targets are appended after it. The simulated-module test builds its start arguments the same way. The noise hides the actual command, "upload <hex> --board <kind> --verify". The plan is a shared TestKit helper, words, that splits a text on spaces and replaces a word "%1" to "%9" with the value at that position. Paths and device names go in as values, so a space inside a path never splits an argument. That rules out simply splitting a filled-in QString::arg result.

Here I only need the using declaration and the one call. The result is a QStringList, so "+ targets" still works. Edge cases: an index outside the values, or a word that is not exactly two characters, stays literal. The existing refusal test should still pass, and a small check that a value containing spaces stays one argument would be worth adding.